The copy-synthesis test file keeps its own local copies of small helpers: a median that returns 1e9 for an empty vector, and a WAV writer wrapped around SynthesizedWav. The same kind of helper already lives in the shared test support or in the library's WAV-writing function. These duplicates drift apart and clutter the test file. The tests should use one shared median and the project's normal WAV writer, and what they check should stay the same.

This test file defines a local `median` in an anonymous namespace. It takes the vector by value, returns 1e9 when the vector is empty, and otherwise uses nth_element to pick the element at index size/2. It also defines `writeWav`, which opens a SynthesizedWav at the given rate, adds the samples and finishes. The shared Klatt/copy-synthesis support header is gaining an inline `ardv::test::median` with exactly the same behaviour, including the 1e9 for an empty vector. So I delete the local copy and pull the shared one in with `using test::median`. Keeping both alongside the using-declaration would put two same-signature functions in one scope, which is ill-formed.

For writing WAVs, the bad-input tests already call `writeWavFile(path, samples, rate, {}, {})`. I use that here as well and drop `writeWav`. It needs "signal/wav_layout.h", which I assume is where writeWavFile is declared; I should confirm that. `rate` is passed where the old wrapper took a double fs. Whether writeWavFile takes an int or a double needs checking, because the old code cast to int explicitly. The two empty arguments are probably the optional extras (labels or a comment), which the old writer never wrote either.

I leave the local `wavSamples` reader alone. No test changes meaning here, so the existing suite is the check: RecoversTheTracksAndTheSpectrumOfKnownUtterances must still write the input file, run copy-synth and meet the same median-error bounds. If the 1e9 sentinel for an empty vector behaves the same, those assertions still fail loudly when no frames are measured.